The hour labels under the bars of the report chart ("06:00", "06:15", …) can run over the left or right edge of the image, so the first or last label is cut off. They should always show whole, at every chart size and bar count, down to a single bar in a very narrow chart. The bars on the right must still have a label under them, so the fix cannot simply drop those labels.

`renderReportChart` draws one bar per entry in `model.chart` and writes hour labels in a band under the axis line. It probably centres each label on its bar. A label on the first or last bar then reaches past x = 0 or past the width, and it gets clipped. This shows most when there are few bars or the chart is narrow, because the end bars sit close to the edges. I want each label's rectangle kept inside the image, shifted inward at the ends. Skipping the end labels or shrinking the text would hide which hours the bars cover. Any thinning of labels for spacing must still leave one under the last bars.

The test should build charts at 15-minute steps from 06:00: 64 bars at 900×260, 16 at 300×200, 3 at 140×120 and 1 at 90×100. It scans the label band from 91% of the height down. It expects no dark pixel (gray below 160) in the first or last column. It also expects some ink right of the centre, which shows the last label is still drawn.